Callers that already hold a Markdown text as numbered lines, such as an editor buffer, must join them back into one string before the parser accepts it. That doubles the memory and throws away their own line numbering. I want a way to parse pre-split lines as they are, with the same document result and size limit as parsing a string. I also want callers to be able to ask which block type may hold which other type. Inline content should be traceable back to its source line and column.

Today parseBlockStructure does everything inline. It checks the size against kMaxInputBytes, creates the MKDocument, reserves the pool, resets mTip, mOldTip, mLastMatchedContainer, mAllClosed and mLine, splits and processes each line, and finally finalises the open tip chain up to the last line number. A second entry point fed with ready lines would have to repeat all of that. So I split the setup into beginDocument and the closing loop into endDocument, which takes the last line number from mLine.Number. ParseLines then sums Value.size() plus one per line as its size measure, reserves the pool with the same formula, copies each line into mLine, runs processLine, closes the document and runs the inline pass. It does not check the lines' Number or Start fields, and the header comment says so.

The containment rule moves from a private const member to a public static CanContain, and its comment states the rule. Document, block quote and list item now return true for every child, where before they refused a ListItem. addChild depends on this rule. Before I accept the widening, I still need to check that every place that creates a list item adds a List first, so the tip is already a list.

For source positions, AddLine now records a segment per line for inline containers. Blocks whose content is written in one piece need a single segment, which is what addSegment and the positionAt helper provide. Edge cases are an empty lines vector, where mLine stays default, and an oversized input, which must throw. Tests should pin down four things: ParseLines on split lines matching ParseSource, the CanContain table, the exception on oversize, and PositionIn returning the right line and column for inline offsets.